The frame-function fuzz harness does not compile. Inside the fuzzer entry point, the size-picking helper is hidden by the entry point's own `size` byte-count parameter. The per-iteration list of frame functions reuses the name of the enclosing loop counter. The calls into the test helpers also do not resolve under the current qualification. Until this builds, the exported frame functions get no fuzz coverage at all. I want the harness to compile cleanly and keep doing exactly what it does now: the same choice of sizes, setters and functions for the same input bytes.

The harness has a file-level helper `size(Input&)` that picks a dimension from `kSizes`. `set_something` and `LLVMFuzzerTestOneInput` both call it. The entry point, though, has the libFuzzer signature with a `size_t size` parameter. Inside that function, `size(in)` names the parameter, not the helper, so the call tries to invoke a `size_t` and is ill-formed. The same body has a second clash. The outer loop declares `int calls` in its for-init, and the loop body's outermost block declares `const std::vector<FrameFunction>& calls`. C++ does not allow a name from the for-init to be redeclared in the body's outermost block, so that fails as well. Last, the body calls `test::exported_frame_functions()` and `test::call_frame_function(...)` with a bare `test::`. Those helpers probably live under `pplcam::test`, and from this file the short name likely does not resolve. I still need to check where they are declared.

For the first clash I could rename the entry point's parameter, but that signature is the conventional libFuzzer one and other harnesses probably match it. Renaming the helper is more local and reads better, so I'll call it `pick_size`. That also fits `Input::pick`. Every call site changes with it: the eight in `set_something` (two for decimation, two for the single frame size, four for the dual frame sizes) and the four that produce `iw`, `ih`, `ow`, `oh`. For the loop clash I'll rename the vector to `functions` rather than touch the counter, because `calls` really does count calls. The indexing expression `in.pick(static_cast<int>(functions.size()))` has to follow the rename. I'll spell out `pplcam::test::` at both call sites instead of adding a using-declaration or namespace alias. That keeps the file's namespace handling explicit and means nothing new is introduced at file scope.

None of this may change behaviour. The helper still returns `in.size(kSizes, kSizeCount)`. The order of calls that consume input bytes stays the same, so a given corpus entry still drives the same sequence. In the dimension line, each declarator in the `const int32_t` list is initialised in order, so `iw` through `oh` are drawn in the same order as before. The `kMaxBytes` skip, the interlaced three-source case and the fill loop stay as they are.

To verify, the file has to compile in the fuzzer build. After that, a short run over the existing corpus should reach `call_frame_function` for several frame shapes. Replaying a stored input should consume the same bytes as before, which shows the renames did not reorder any picks.